In the tournament setup dialog, a pool set up with a 65-team template (one with a play-in game) puts 65 in the size box when the user switches to the custom template. Custom tournaments only allow 2 to 64 teams, so the box is editable but shows an out-of-range number, and Ok has nothing sensible to accept. Choosing the custom template should offer at most 64 so Ok works without a refusal. Also, the "(between 2 and 64)" note stays active even when the size box is greyed out. It should be greyed along with the box.

Right now `NodeClick` works out the size inline. For the custom template, or for the pool's own template, it shows the pool's `TourneySize`. For any other template it shows `TemplateTourneySize`. So with a pool of 65 teams, clicking "Custom Tournament" fills the enabled box with 65, which is outside the range the note promises. The note itself is an anonymous `QLabel` created in the constructor and never touched again. When `NodeClick` or `RunAfterLoad` disables `TXT_TourneySize`, the note stays bright, which suggests it still applies.

I'll move the size choice into a free function `ShownTourneySize` next to `CustomPoolSize`. That function caps the custom case at 64 and leaves the other cases alone. A template's own 65 is still shown, greyed, because that template is not editable. Keeping the rule out of the widget also lets me reason about it separately. For the note, I'll keep a pointer to the label as `sizeNote_` and give it an object name, `LAB_SizeNote`, so tests can find it. A small `EnableSizeBox` helper will set both widgets together. I'll use it in all three places that currently touch the box's enabled state: the folder branch, the template branch, and the lock in `RunAfterLoad`. Then the two can't drift apart.

The test should start from template 1 with a 65-team size and a play-in region. It should check that the box first reads "65 greyed", then "64 usable" after selecting Custom Tournament, with the note's enabled state always matching the box. It should also check that Ok raises no message box and stores template 1000 with size 64 and pool size 64.